Rendered courseware has two faults. First, the start of every piece plays louder than the rest of it. The pieces are queued for rendering with a gain that is never reached at their first sample: the level ramps to it from 1.0 over the first block, and with mono output the piece also starts above its halved level. Second, when a course is rendered at a sample rate other than its recording rate, the sentence lengths laid over the rendered audio can come out one sample short. When the file is loaded back, sentences then drift off their own audio. Every piece should start at its proper level, and each sentence's length should agree exactly with the audio written for it, at every render rate the preferences offer.

Right now setAudioEffects assigns piece->gain directly, and render halves it for mono the same way. EffectAudioSource ramps any change to gain across one block, starting from the previous level. A piece that has never played therefore starts from its initial 1.0 and slides down to the intended gain. That makes the onset louder, and near -1 dBFS it gets close to clipping. Adding a separate ramp-free setter on EffectAudioSource is better than special-casing "first block" inside the source. The setter sets gain, lastGain and rampTarget together and clears rampRemaining, all under the source's lock. Ramping then still applies to later changes, which now start from the new level. I'll use it in both places in AudioRender. The mono halving reads piece->gain, which already holds the value setAudioEffects set.

For length, writeSource computes total as the source length divided by ratio. When that division falls just short of a whole number, the cast to int64 drops a sample. I want a single static function, renderedLength, that multiplies first by the output rate and then divides by the source rate. With whole rates the product is an exact double, so the quotient truncates correctly. Non-positive lengths and non-positive or NaN rates return 0. Making it public lets the course text laying sentences over rendered audio take its lengths from the same function, so the two can't disagree. That caller still needs to be switched over.

Tests should pin down three things. A ramp-free gain holds from the first sample, including when it is set mid-ramp, and later changes ramp from it. The first 20 ms of each play peak at the same level as the rest, for mono-from-stereo, mono-from-mono and stereo at half gain. Courseware at every offered render rate, made from 44.1, 48 and 96 kHz courses, loads back with each sentence exactly on its samples and the total length matching.